The list control's indent, defaultelementwidth and defaultelementheight attributes are read as bare integers. They are never adjusted for the display's DPI. On a high-DPI monitor, or after a window moves to a monitor with a different scale, list indentation and default item sizes stay at their raw pixel values. They then look wrong next to the rest of the layout, which does scale. These three values should behave like other geometric lengths: resolved at the current scale when parsed, and kept correct when the scale changes.

Today YdList::ApplyAttribute parses every entry with ParseAttributeValue(entry->syntax, AsUtf16(value)). The three size-like attributes are declared with YdValueSyntax::kInt, so indent_, default_width_ and default_height_ hold whatever integer the markup wrote. The class does nothing with them when the DPI changes. The other controls treat geometry differently. The combo's sizes, the scrollbar's line size and inset, the grid's cell sizes and the slide's thumb and inset are all being moved to length syntaxes parsed through ParseEntryValue(*entry, value). Those controls also override RescaleGeometry for their stored pixel fields. The list is the odd one out.

I'll mark the three entries as kLength and switch the parse call to ParseEntryValue, as the grid and scrollbar do. That way the value comes back already resolved for the current scale, and the switch that assigns v.number stays as it is. dbclickexpand, clickexpand and group keep their bool/int syntaxes, because they aren't lengths. I also need an override, YdList::RescaleGeometry(from, to). It first calls YdVerticalLayout::RescaleGeometry so the base geometry is handled. It returns early when from == to. Otherwise it rescales the three fields through YdDpiScale::Rescale. Converting from the previous scale, rather than re-reading the markup, avoids having to keep the original strings around. The override still has to be declared in the header, and I should check it against the base signature.

Tests should cover three things. A list built at a non-default scale should get indent and default sizes scaled from the markup. Rescaling from one scale to another should convert the stored values. A rescale with equal scales should leave them unchanged. It's also worth checking that a value of zero stays zero after a rescale.